Carriage pass records carry only frame numbers and seconds from the start of the video. Two things are missing. When frames inside a pass could not be decoded and were skipped, the pass record says nothing, so a pass looks continuous even though part of it was never seen. Also, when the video's time of day is known, passes should give their wall-clock start and end times so they can be matched against other records. The CSV and JSON pass output should gain the start and end times and the frames lost to damage within each pass.

Today PassFrameFrom copies the frame number, seconds, voted text, image and scaled size out of a FrameReport. The report already carries a wall time and a damage-before gap, but neither reaches PassTracker. AddFrame closes passes that have gone and then extends or opens a track for the frame's text. A frame with empty text returns early, so any damage it reports would be lost to the tracker. I add the wall time and an optional damaged span to PassFrame, and build the span with ReadReport::SpanBefore. That way the pass output and the read summary agree on what counts as a gap, including the rule that a span with no frames is ignored. The afterFrame it records is the frame number minus one.

The tracker cannot attach damage to a pass when the damage is seen, because it cannot yet tell whether the pass will be read again afterwards. So I keep the pending spans in gaps_. Whenever a frame extends a pass, I hand that pass every span with afterFrame from its lastFrame up to, but not including, the current frame. The guard on lastFrame > 0 keeps a brand-new pass from taking damage that came before its first read. I could count damaged frames into the pass's frame ranges instead, but the header comment says depth counts frames read, so the spans stay a separate list.

To keep gaps_ bounded, every frame prunes spans older than the earliest lastFrame among the open passes. I do this after Close, so passes that have just ended no longer hold spans back. With no open pass, I cut at the current frame. That drops even the span just before this frame, which is correct, because a pass opened now starts after it. I record the span before the empty-text early return, so damage next to unread frames still counts.

I also set startTime on a fresh pass and endTime on every extension. PassFile then writes these as ISO times, plus damaged_frames and the damaged list. Tests should pin down these cases: damage between two reads of one pass lands in that pass only. Damage before a pass's first frame or after its last one does not. With two overlapping passes, each gets exactly the spans inside its own gaps.